The simulated device fleet cannot finish a firmware upgrade. Once a client has transferred an image, nothing happens on the device side: there is no install phase, no progress and no final result, and the device never comes back on new firmware. The SDK's upgrade path needs to be tested end to end. After the transfer, the device should spend its configured install time reporting progress to the uploading connection, then report success or failure. A good image should make the device take on the new firmware and reboot, just as a real device would.

Today `OnConnReadable` sends the model's reply and flushes it. For any action other than None or Close it calls `RunAction(idx, action)` and returns. `RunAction` only knows whole-device actions such as Reboot and Restore, which are driven by timers and the device index. No path lets the fleet speak to one particular connection later on its own initiative. Install needs exactly that: percent updates and a result, pushed as unsolicited event frames to the session that uploaded the image, spread across the device's install time.

Connections live in `conns_`, keyed by fd. A timer that captures an fd is risky. If the client drops mid-install, the fd can be closed and reused by an unrelated connection, which would then receive someone else's progress. So I will give each `Conn` a monotonically assigned id starting at 1, leaving 0 to mean "no connection". I will keep an id-to-fd map that is filled in `OnAccept` and cleaned up in `CloseConn`. A small helper looks up the id, encodes a `kEvent` frame with the op and body, appends it to the connection's output and flushes. If the id is gone, the event is silently dropped. `RunAction` gains an optional connection id, defaulting to 0, so the existing callers stay as they are. Unlike the other actions, Install must not return from the read loop, because the connection stays open to carry the events.

For the schedule I take the model's `installMs`, clamped to at least 10 ms. I queue ten timers at ms*k/10 carrying percent k*10, then one final timer at ms+5 that asks `UpgradeAccepted()` and pushes a result of "success" or "failure". On success it commits the new firmware and reuses the existing Reboot action rather than building a second reboot path. The final timer captures only the index and id, and it re-reads the device when it fires. If the connection has vanished by then, the events are lost but the device still installs and reboots. That matches a real device whose uploader went away. The client side probably relies on this, since it keeps watching an upgrade login across the reboot.

A test should check several things. Percent values should arrive 10 through 100 in order, followed by the result. A good image should lead to a reboot and the new firmware version. A post-transfer failure, probably configured with `upgradeRefuse` set to 2, should give "failure" and no reboot. Closing the uploading connection mid-install should not send stray events to a newly accepted connection.